The test that checks an interrupted confirmation gets repaired at startup builds a temporary table and journal line in the old naming style. Now that the journal reader checks temporary names more strictly, the test should use a realistic name, so it still exercises the repair.

Today `confirmacionCortadaSeArreglaAlArrancar` creates an empty file `.PROFT.DBF.nuevo-1` in the temporary folder. It then writes a `.molvaren-diario` whose substitution line points `PROFT.DBF` at that temporary, followed by `fin` and `renombrando`, and starts a `TMForm` so the startup repair runs. The journal reader is being tightened. The loose prefix check on ".DESTINO.clase-…" names goes away, hidden and visible names are told apart, and the reader now pulls in the backup-copy helpers. So the expected temporary name is probably checked more precisely than "anything after the prefix". With a stricter reader, a name like `nuevo-1` would likely be reported as a damaged journal, and the test would stop testing recovery at all.

I would rather make the fixture match the real format than keep the reader lenient for old names. That means a counter followed by a 16-hex-digit tail, here `nuevo-1-0000000000000001`. The name appears in two places, the file on disk and the `S` line, and they must agree, or the reader will fail to find the temporary. Whatever the test checks afterwards stays the same. The point it should keep pinning is that the cut-off rename is finished at startup.